On Brazilian ABNT2 and Japanese keyboards, some keys are grabbed as the wrong key. These are the "/ ?" key beside the right Shift (JIS Ro), the Yen key and the keypad's extra "." key. Today they are read by the symbol they type, so a shortcut set on one of them lands where that symbol sits on a US keyboard. Each should be recognised as its own physical key. A real key the app does not know should stay unknown rather than be mistaken for another.

Today KeyEvent::fromQt maps a real X11 keycode (scan minus 8) through keyCodeFromEvdev. Whenever that gives a negative keyCode, it falls back to keyCodeFromQtKey. The evdev table has no entries for 89, 121 or 124. So a press of the ABNT2 "/" key comes back as Qt::Key_Slash and turns into the keycode of the US slash key, which is a different physical key. I'll add those three evdev codes to the table: 89 as 94, 121 as 95, 124 as 93. I'll also change the fallback so the Qt key is used only when there is no scan code at all (scan not above 8), as with synthetic or offscreen events. Only adding table entries would fix these three keys. It would still leave any other unknown key to be grabbed at the wrong position. Leaving such a key at -1 is better than grabbing the wrong one.

In the test I'll send Ctrl with each of the three evdev codes plus 8, each with a plausible Qt key. Each should give a non-negative keyCode that maps back to the same evdev through evdevFromKeyCode. Then I'll send a Key_Slash event with evdev 200. It must come back as a KeyEvent with keyCode -1, not the US slash. The existing no-scan-code fallback test should still pass.